When an operator acts on a single module (starting extra network activity, restarting a poll, polling now, retrying a connection), an exception thrown by that module goes straight up through the engine. The same happens in the periodic TX/RX update. One bad module can therefore stop the whole alarm engine. Instead, the failure should be written to the debug output and the direct log, and the engine should carry on. Separately, the engine's message list should start with a "No Module Selected" entry, and that entry should stay when the missing-AlarmSystem error is shown.

Today `startExtraNetworkActivity`, `restartPoll`, `pollNow` and `retryConnection` each take the relevant lock with a `hold`, look up the record, and call straight into the module. There is no `try` anywhere on that path, so anything the module throws unwinds out of the engine. `updateTxRx` has the same exposure. It opens a `faultHandler::scope` but has no exception handling, and as a timer-driven routine it is the worst place for an exception to escape. The operator commands open no fault-handler scope at all.

For `updateTxRx`, I move its current body, including the `m_txRxSkips` countdown and its early returns, into a private `switchOutputs`. `updateTxRx` then keeps its scope, calls `switchOutputs` inside `try`, and catches everything. It reports "UpdateTxRx - unknown exception" through `debugOutput`, and the same text prefixed with "Wardline: " through `logger().directLog`. Splitting the function this way keeps the early returns readable and avoids wrapping a long body in one big `try`.

The four operator commands share one shape, so I add a `guarded(operation, work)` helper instead of repeating try/catch blocks. It opens a `faultHandler::scope` named after the operation, runs the callable, and on any exception logs "<operation> - unknown exception" both ways, the same way as the TX/RX path. I put the `hold` inside the lambda on purpose. If the module throws, unwinding destroys the hold before the catch runs, so the input or output lock is released and the next command is not stuck behind it. The null checks on `m_inputs` and `m_outputs` stay outside the guard, so those cases return exactly as before. Capturing by reference is fine because `guarded` runs the work synchronously. The operation string for retry keeps the triple-n spelling of the module method `retryConnnection`. The reason for that spelling is unclear, but I match it so the log lines line up with the call.

I catch only `...`, because the modules give no common exception type to rely on, which is why the message says "unknown exception". Catching everything also swallows real bugs. I accept that trade-off for a long-running alarm engine, since the log entry is the signal.

In the constructor, I add "No Module Selected" to `m_messages` at the start. I also stop clearing the list before showing the "You must Supply a Command Line '/AlarmSystem=yoursystem'" error, so that entry survives on the error path. I need to check whether `show` appends to `m_messages`, and what any view expects to find first in that list.

The header needs `<functional>` and private declarations for `switchOutputs` and `guarded`. A test should make a stub module throw from `pollNow` and check three things: the call returns normally, the log gets the "pollNow - unknown exception" line, and a second call can take the input lock again. Similar tests should cover `retryConnection` and `SetNetworkOutput`. Another should make the TX/RX path throw and confirm that `updateTxRx` returns and logs. The null-collection early return should still skip the module, and a freshly built engine should start with "No Module Selected" in its messages, including when no AlarmSystem is given.